When an MP3 recording is finished, its ID3v2 tags are written into the already closed file, and nothing ensures those rewritten bytes reach the disk. A power cut right afterwards can leave a damaged or untagged recording. Finishing should fail loudly unless the tagged file is durably on disk.

Today FinishFile flushes and closes the MP3 output, throws EAudioException if writing was incomplete, and then, when a name is set and TagLibrary is loaded, calls WriteId3v2Fields on the UTF-8 path. Tagging can rewrite or move the audio data inside a file we no longer hold open. Whatever sync the stream does when it closes happens before the tags are written, so the tagging step is left unflushed. The fix is to sync the file by path once the tags are in. I compute the UTF-8 path once and reuse it, and I only sync when tagging actually ran.

The sync helper lives in the platform layer and reports failure with platform::FileError. Callers of this class expect EAudioException, so I translate the error and keep its message, the same way the stream's KeepSynced does. A test should make the post-tag sync fail and check that FinishFile throws EAudioException carrying that text. It should also check that an untagged or unnamed output skips the sync.